The settings page's preset answers lose the reason when a preset file, its folder or the settings file itself cannot be read. The file-level problem now travels apart from the presets' own problem lines. The page still reports only the presets' lines, so an unreadable or oversized file can come back as a refusal with an empty or partial problem list. The page should tell the same complete story as key presses and the command line: the file's problem first, in the same English wording, then the presets' own lines. Without it the player cannot see what to fix.

The page handlers build their problem lists straight from the refusal records. `PresetAnswer` sends `outcome.problems`. `ApplyValues` passes `read.problems` into `ChangeAnswerOf` when a preset's values could not be read. `PageShareText` and `PagePreviewShared` pass `current.problems` or `preset.problems` to `ProblemsOnly`. That was complete while the file layer wrote its complaint into those string vectors as text.

That has changed. `FileRead::problem` is now a `FileProblem` rather than a string, and `PresetOutcome` and `PresetValues` each carry a separate `file` member that comes "before `problems`". The key-press path and the command line already turn the pair into lines with `ProblemLines(EnglishWords(), x.file, x.problems)`. The page never reads `file`, so in every case where the file layer is why a refusal happened, that reason drops out of the JSON.

I want the page to use the same joining call, so all three surfaces word and order things identically. There are five call sites here over two record types. Rather than spell out the word set and both fields at each one, I'll add a small templated helper in the anonymous namespace that takes any refusal with `file` and `problems` and returns the lines. A template fits because `PresetOutcome` and `PresetValues` share no base, and each only needs those two members. This also means the file needs the words header for `ProblemLines` and `EnglishWords`.

Several things should stay as they are. The status codes in `PageShareText` (404 for missing, 500 for NoFile, otherwise 422) do not move. The special NoFile advice in `ApplyValues`, which replaces the writer's settings-file wording, also stays. `done`, `advice` and the preset list in `PresetAnswer` are untouched. One thing still needs a look: whether `ProblemLines` emits nothing when `file` holds no problem. I believe it does, since the key-press code calls it unconditionally. If so, answers for plain checker refusals stay exactly as they were, with no stray empty first line. I should also check that the readers no longer write the file complaint into `problems` as well, or it would appear twice.

Tests should cover a few cases:
- A preset file that exists but cannot be read, or is too large, whether shared, applied or previewed. The page's `problems` array should begin with the file-layer line and still carry any checker lines after it.
- An unreadable settings file behind `PageShareText` with no name. This should yield a 500 whose problems are not empty.
- A preset refused only for its content. Its problems should match the checker's lines unchanged.
- A save into a presets folder that cannot be written, through `PresetAnswer`. The file line should come first in `problems` while the advice stays the folder wording.